The auto-tuning window misbehaves, mostly on Compensated kits. When the window opens, it asks the kit for petrol before it knows which fuel the engine is on. On a car that is already on petrol, this starts a change-over to gas.

A Compensated run treats a large negative trim (a map that is too rich) as agreement. Its steadiness check can never pass when the trim sits near or below zero. An engine that stops while the kit is on petrol is reported as low gas pressure. A run that is started and then cancelled still changes the configuration date.

A run should also record why it stopped and how far it moved the map where the engine runs.

Today `Show` calls `RequestPetrol` straight away, and so does `Start`. The window can open before any status reply has arrived, for example from the command line. At that point the kit's fuel is unknown, and pressing the switch on a car already held on petrol begins a change-over to gas. I want the request held back until `Sample` has seen a reply. I'll track this with a flag that says status is known and a flag that says a petrol request is owed. The owed request goes out on the first sample. `Start` sends it at once only if status is already known. A test should open the tuning on a car forced to petrol with no status read yet, and check that no fuel-switch command reaches the ECU and that no change-over is pending.

`Converged` in Compensated mode compares `m_avgTrim` against `kAgreement` with a plain `<=`. Any negative trim passes, however large, yet a big negative trim means the map is too rich. I'll compare the absolute value. `TrimTest` has a related fault: its band is 10 % of the block average. That band shrinks to nothing near zero and is negative when the average is negative, so a settled trim around zero, or below it, never counts as steady. A switching probe swings the trim a few points either way at every level, so the band should be a fixed number of trim points. I'll make it 4.0 points, the precision the tuning works to, and document it as the agreement band. Tests should drive a simulated kit whose trim makes up what the map lacks. The cases should cover a map that is right, too rich and too lean, with and without a swing of a few points. Each should succeed on pass 2 and leave the map within about 4 % of what the engine needs.

In step 7, `m_now.OnPetrol` is checked first. An engine that stops also drops the kit to petrol, so with pressure gone it lands in the low-pressure warning. I'll check `EngineState` first in that step and route it through the engine-stopped path.

Several places set `m_outcome` and then call `CancelRun(true)`. I'll replace these with one `Stop(reason, outcome)` that records a stop reason: cancelled, engine stopped, low pressure, unable, or link lost. The header then exposes the reason and the outcome text. `Cancel` only uses `Stop` while running and keeps the plain `CancelRun(true)` otherwise. `Abort` reports a lost link.

For the date, every edit the tuning makes will go through one wrapper around `ApplyEdit`. After the real change, the wrapper builds a copy with the adaptivity fields the window saves and puts back set as they were at `Show`. If that copy encodes to the same image as the snapshot taken at `Show`, apart from the date, the show-time date goes back. Comparing encoded images avoids comparing every field by hand. The risk is that the comparison misses something the image doesn't hold, which is probably acceptable since the image is what reaches the ECU.

Finally, the net correction. When the stability tests pass, I'll record the operating point from the averaged RPM. The load is the averaged MAP for Compensated, which `Sample` must now average alongside RPM, or the petrol time per bank for Slave. After each write and after a cancel's restore, I'll compute the percentage change of the gas map at that point between `m_before` and the current model. This needs bilinear interpolation on any configuration and either strategy, held at the axis ends. There is already `MapValueAt`, but I'll write a strategy-explicit `GasMapAt` rather than bend it. A start value that can't be used leaves the correction at zero.